Whether a file goes to the book reader is decided by two separate checks of its name: one on the UTF-8 path and one on the UTF-16 path. These checks can drift apart. I want one definition of a file's book kind, by suffix, that every caller shares, including builds without book support.

Today ForTheBookReader first asks IsBookName on the UTF-16 name. When books are built in, it then asks ReadsAsBook with BookKindOf run on the raw UTF-8 string. ConvertBook also calls BookKindOf on the UTF-8 string. So two suffix tests decide the same thing. If they ever disagree, a file can pass IsBookName and still get BookKind::None, or the other way round. I am moving the BookKind enum and BookKindOf out of the book header into a shared header that both sides can include. BookKindOf will take the UTF-16 name, the same form IsBookName uses, so both callers convert with Utf8ToUtf16.

With books built in, the kind alone then decides. ReadsAsBook has to return false for BookKind::None, and I am writing that into its comment. I still need to confirm its body really does this before I drop the IsBookName guard. Without books, IsBookName stays as the only test, since ReadsAsBook is unavailable there. Tests should cover upper-case and non-ASCII names, a plain name that maps to None, and a report.docx saved as RTF, which must still go to the old path.